Exporting child rows to the database is slower than it needs to be: every row re-sends the same parent (ancestor) values even when many rows share one parent. The database writer should send the parent's values only when the parent changes, as the text writers already avoid re-rendering them. Spotting a repeated parent should also be cheap and never mistake two different parents for the same one.

Today `ValoresDoPaiRepetidos::Repetidos` decides whether a row's parent values repeat by walking every view in `camposPai` and comparing each one's data pointer and size with a copy of the previous row's views. That works only as long as the views point into the ancestor's line and that memory is never reused for another line. It also costs a per-field loop on every row and a vector copy every time the parent changes. I now want the SQLite writer to rely on the same check to skip rebinding, because a prepared statement keeps its bound values between rows. There, a false "repeated" would silently leave another parent's values in the row, so the signal has to be explicit rather than inferred from addresses.

So I am adding a `versaoPai` counter to `LinhaParaEscrita`. The exporter bumps it whenever the parent values change, so it is never 0, and the helper just compares it with the previous one. Zero doubles as "nothing seen yet", which is what `Reinicia` restores. The SQLite writer must call `Reinicia` whenever it prepares a new insert statement, since that statement starts with nothing bound. It must also keep advancing the bind index past the parent columns when it skips them. A test should export several children under one parent and then under a different parent, checking every stored parent column, including across a second file.